The port's input queue and its 80 % mark live only inside the POSIX port code. The ring buffer and the EV_RX80FULL bookkeeping are spread across Setup, Purge, PopInput and Ingest through a separate flag that each of them has to keep in step. None of this can be tested without a real backend. The driver-rules layer's header even lists the input queue as not there yet. I want the queue's behaviour to sit with the other backend-free rules, so that tests can pin it down directly. That covers the mark being raised once per crossing, byte order across the wrap, and resizing.

Today the port holds an InputQueue, a plain ring with Push, Pop and Resize, and keeps a separate above80_ flag. Ingest raises EV_RX80FULL when the flag is clear and size*5 >= capacity*4. PopInput clears the flag once the size drops back below that. Setup recomputes it after a resize, so a resize never raises the event. Purge clears it along with the queue. The arithmetic appears in three places and the flag in four, which is easy to get out of step. Because it all lives in the port, no unit test reaches it.

I'll move the ring into the rules namespace as TInputQueue and fold the flag into it, with one shared AtInputMark test. Push and Pop keep the current wrap handling, including resetting the head when the queue empties. Pop clears the mark once the size is below 80 %, and Clear resets it. Resize keeps the oldest bytes that fit, returns how many were dropped, and sets the mark from the new fill, so a resize raises no event. MarkEvent returns EV_RX80FULL only on a fresh crossing.

I keep raising the event separate from Push, so Ingest can OR it in after each push. CE_RXOVER stays with the caller, because reads may drain the queue before any overflow counts. In the port, the above80_ lines in Setup, Purge and PopInput go away, and Ingest calls MarkEvent. The header note changes to say what is still missing.

The test should walk one sequence of steps. It fills to exactly 80 % and gets one event, with none on further pushes. A pop that leaves the queue at exactly the mark does not re-arm it, but one that goes below does. A push that wraps and overflows loses the excess. Resizing to a capacity where the size is already 80 % raises nothing, and the next crossing raises again. At the end, everything read out matches everything accepted, in order.